A few lines in the PNM sample-opening and job-setup code run far past the width the rest of the file keeps to. These are the early-return checks in open_samples and the allocation checks in rastwrite_begin. They are hard to read in side-by-side views and hard to review. Please reflow them to match the surrounding style. Behaviour, return codes and the order of operations must stay exactly as they are.

In open_samples, the file-backed path seeks the descriptor back to offset and opens job->source on it. It then checks that pm_source_left reports at least job->raw_bytes. Both the lseek check and the left-bytes check return pnm_refused(job, PNM_ERR_TRUNCATED) on the same line as their condition, and those lines are long. In rastwrite_begin, the conditional calloc of job->palette when indexed_colour is set runs long too. So does the combined null check that returns RASTWRITE_ERR_MEMORY. I want only to move the body of each if onto its own indented line. I'll keep the brace-less single-statement form the file already uses, for example on the pm_source_open line, which I leave alone because it is short enough.

I'm not adding braces or restructuring the conditions. Splitting the combined memory check into separate checks would also be out of scope. Each of those would look like a logic change, and this should be a pure reflow. The conditions, the comparison uint64_t(left) < job->raw_bytes, the left < 0 guard and all return values stay character-for-character the same. Since nothing observable changes, no new test is needed. The existing tests for truncated input and allocation failure should pass unchanged. I should still check that formatter settings elsewhere in the project won't re-join these lines.